The fleet benchmark that drives GroundStation treats every state the GUI never handled as lost. When the GUI thread is busy, the bridge now replaces an older state with a newer one from the same vehicle, so those intended drops get counted as losses and make the numbers look worse than they are. I want the report to show replaced states apart from real losses, with lost meaning sent minus handled minus replaced. I also want it to show how often per second the GUI thread is woken, because every wake-up costs a context switch that CPU time alone hides.

Today the benchmark counts `sent` and `heartbeats` on the sender thread and `handled` in the GUI thread's loop, then prints lost as `sent - handled`. It also prints GUI-thread CPU per second and per message (from `threadCpuSeconds`) and resident memory. The bridge can now coalesce a vehicle's states, and it reports this once a second in a message that starts with "receive overload: " followed by a count. The benchmark ignores that message. A replaced state is a designed outcome, not a fault, but it falls into "lost".

The benchmark already installs a `qInstallMessageHandler` that sends non-debug text to stderr. That is where I pick up the count. When the text starts with the overload prefix, I take the first space-separated token after it and add it to a global `std::atomic<long> replacedStates`. The counter is atomic because the bridge may log from its receive thread, not only from the GUI thread. Parsing the log is less tidy than a counter API, but the companion throughput benchmark reads the same message with the same code. Using it here keeps both tools agreeing on what "replaced" means, and no new interface has to be added to the bridge. The printed line then shows handled, replaced and lost together.

One catch is that the count arrives only once a second. Replacements in the last partial second may not be reported before the benchmark prints, which would undercount replaced and overstate lost. The throughput benchmark lengthens its drain to 1100 ms for this reason. I still need to check whether this benchmark waits long enough after `sender.join()`. If it does not, its lost figure keeps a small bias. Because the handler matches only the prefix, any other logged message leaves the counter alone.

For wake-ups, CPU time does not show how fragmented the work is: many tiny wake-ups can cost more than their CPU share suggests. I read `voluntary_ctxt_switches` from `/proc/self/task/<pid>/status`. The main thread's task id equals the process id, and the GUI thread is the main thread. `startsWith` on the full "voluntary_ctxt_switches:" key skips the `nonvoluntary_` line, and I take the number after the 24-character key. If the file cannot be opened or the key is missing, the function returns 0, so on systems without /proc the rate prints as zero instead of failing. I take one sample before the sender starts and one after the run, and report the difference divided by elapsed time.

To check this, a run at a rate the GUI keeps up with should show replaced and lost both near zero. A run that overloads it should show replaced growing while sent equals handled plus replaced plus a small or zero lost. The parse should take only the leading number of the overload message. The wake-up rate should fall when the bridge batches work for the GUI thread.